When an administrator uses the admin command on the accounts database while the server's serve process is running, sessions that are already logged in never see the change. If two online users are made partners, neither gets the partner mark in the online list until they log in again. If a logged-in user is deleted, that session keeps going as if nothing happened. Administration changes should reach a running serve within a few seconds. A deleted user's session should end, be logged, and get the 4006 answer on its next request, with no restart or re-login needed.

Today the serve process reads an account once, at login, and keeps what it read in the session table. The admin command is a separate program that opens the same database file and writes to it. Nothing tells the running serve that anything changed. Pairs, masters, flags and deletions made from outside therefore stay invisible to live sessions. A user whose account has been deleted even keeps answering keepalives successfully.

The store keeps a single counter, kept by triggers, that moves only for the kinds of change a session follows. The serve can poll that counter cheaply and, when it moves, read the accounts of everyone online in one go. Those accounts go back into the session table, which marks or unmarks partners, updates masters, and ends sessions whose id is gone or now names another user. Triggers are better than bumping the counter in each AccountStore method, because they catch writes made by any program on the file, inside the same transaction. A password change must not move the counter. That refresh logic is covered by store and session-table tests elsewhere.

This file is the end-to-end check that it all holds across processes. I add users anna and ben with the admin command and start serve on port 0, reading the port out of the "listening on" line. Both log in from different loopback addresses, and I confirm anna sees ben without the partner bit. Then I run "partner add anna ben" and poll each user's online list until the bit flips. I poll because the serve picks changes up on its own schedule and not at once. For that I put a small waitUntil helper into TestSupport.h, which asks every 50 ms up to a timeout. I give it 3000 ms, generous enough not to flake.

Next comes "user del ben". The test must pin down two things: the serve logs that the session of "ben" at 127.0.0.23 ended, and ben's next keepalive is answered with 4006. Last, SIGTERM should still give a clean exit with status 0, so the polling loop must not get in the way of shutdown.